When two clerks work on the same receivable and the database refuses one of them, the clerk sees only Firebird's own message. That message is technical and in English, so the clerk cannot tell what went wrong. Every such refusal should start with a plain Turkish sentence that names the situation, followed by Firebird's text. The situations are: another user holds unsaved notes or payment promises on the record, the record was deleted or is being deleted by someone else, or someone else changed it meanwhile. This matters because clerks otherwise cannot tell whether to retry, reload or ask a colleague.

The clerks test already covers the bare update conflict: an edit of a row that another clerk holds is refused. Today the refusal probably reaches the clerk with little more than the server's wording. The list page case shows the error box must begin with the Turkish sentence and still contain "FOREIGN KEY" from Firebird. So the explanation has to be prepended, and the original text must not be replaced. I want the database error to carry that explanation, reachable as `explanation()` on `db::Error`, so every form that shows the error gets the same sentence without its own mapping.

There are three sentences for the ways two clerks can collide on one receivable. Deleting a receivable while another clerk has an unsaved note or payment promise on it fails on the foreign key. Both a note and a promise must give the "notları/ödeme sözleri var" sentence. Adding a note to a receivable that someone else has deleted must give the "silinmiş ya da silinmek üzere" sentence. That holds whether the delete is still open in the other clerk's work or already saved, and the wording "ya da silinmek üzere" covers both. Editing a name that someone else has changed but not saved must give the "değiştirilmiş" sentence. The mapping most likely belongs where Firebird's status is turned into an error, keyed on the kind of failure and not on matching English text. That still needs a look at how the error class is built.

For the test I use a table of cases. In each one, clerk A (`company`) leaves work unsaved on the card and clerk B (`other`) is refused. I check with `startsWith` so only the prefix is pinned, and I stream `what()` and the explanation on failure so a mismatch shows both. Each case gets a fresh receivable from `addReceivable`, and `undoCardWork` on both clerks afterwards so no open work leaks into the next case. A path that goes through without a refusal counts as a failure.

The case where B deletes and saves before A adds a note does not fit the table. The saving clerk is B and the refused clerk is A, so I write it out after the loop. Because the suite is instantiated with both parameter values, every case runs under both.